When saving the two bank files together fails, the message should name the file that actually failed. Today the caller guesses which file it was by searching the error text for the second file's path, which is fragile. The failure result itself should carry the file it concerns.

Right now writeFilesTogether returns a SaveResult holding only a flag and an error string. If writeTemp fails for one target, I discard the temps and return that result unchanged. If the rename step fails, I build a failure whose text mentions files[i].first. writeBankFiles then picks bank2 or bank1 by checking whether bank2's path appears in r.error. That breaks when one path is a prefix of the other. It also breaks when the system's wording doesn't include the path at all. Parsing prose to recover structured information is the real problem, so SaveResult should simply record the file.

I'll give SaveResult a path member. The failure factory takes it as a defaulted second argument, so existing one-argument callers still compile. In writeFilesTogether, both failure points set it to the target. In the temp-write branch I overwrite r.file with target after discarding. That means r can no longer be const, and it covers writeTemp results that don't set a file themselves. In the rename branch I pass target for both the EISDIR case and the general case. writeBankFiles can then use r.file directly. The single-file writeFileAtomically should report its path too, probably by delegating, but I still need to check that. Tests should pin r.file to dir/"sub" when the second target is a folder, and to the requested path when its parent folder is missing.